The end-to-end recovery tests for the updater's JSON output and for its command line each build the same test world by hand. That world is a simulated LPC chip in ISP mode, a fingerprints file naming the chip's serial words, a scrambled recovery image on a local update server, and a way to run the updater against that server with a fresh store. The two copies have already drifted: the JSON test patches the vector checksum differently and hard-codes the fingerprint line. I want one shared setup for both suites, so a change to how recovery runs are staged is made in one place.

Today RecoverJsonTest does all of its own staging. Its SetUp clears the proxy environment and starts a SimLpcIsp. It writes a fingerprints line with the serial words, 00C0FFEE and build 501, and creates the 00C0FFEE directory. It builds one BirdWriter image of 9000 bytes with SetLpcVectorChecksum, scrambles it with config.serial and starts the server. Its updater helper prepends the program path and appends -i, -u and --json. RecoverCliTest does nearly the same thing, but it has its own AddImage, which uses PatchLpcVectorChecksum and can do generic offsets and another key, and its own Updater. The duplication is the cause of the drift.

I'll move the shared state and helpers into a base fixture, LpcRecoveryRun, in LpcRecoveryFixture.h. It holds config, root, store, sim, server and images, and it has SetUp, AddImage and Updater. Both suites then derive from it. RecoverCliTest is the richer copy, so its AddImage is the one to keep. The JSON test then just calls AddImage(501, Pattern(9000, 1)) after the base SetUp. The base SetUp uses ASSERT inside, so each derived SetUp has to check HasFatalFailure() and return before adding images. The server now has to start before any image is written, so serving from root must not snapshot the directory. That probably holds, but it still needs a look. The JSON helper keeps its name, updater, and just appends --json before delegating to Updater. The order of -i, -u and --json changes, which the argument parser should accept. The CLI test file also needs the fixture include. Its own includes for SimLpcIsp and Subprocess stay because other tests in that file still use them.

The existing tests must keep passing unchanged. FingerprintAndRecoveryAsDocuments should still see build 501 and version 2.0.1. The base AddImage produces "2.0." plus build minus 500, which gives 2.0.1 for build 501. That check confirms the shared image metadata matches what the JSON test expected before.